The resource table covers the low-gain swap button's faces but has no entry for the background image of the low-gain panel itself, the one showing outputs 5 and 6 together. That bitmap isn't catalogued in either language, so it can't be looked up or checked like the other panel backgrounds. It should be listed for both Chinese and English.

In kRows, each panel background is catalogued as a Background entry with an id, a width and height, and a language, with one entry per language. Examples are 759/785 for EN and 784 for ZH at 1200×572. The "Low-gain panel swap" section jumps straight to the Face entries for the 76×20 button starting at 897. So the panel image that sits behind that button is missing. I'll add Background rows for ids 895 (ZH) and 896 (EN) at 148×96 with empty strings, since the other backgrounds carry no text either. I'll also reword the section comment to say it covers the panel, which shows outputs 5 and 6 together, as well as its swap button.

The ids and dimensions need confirming against the actual resources. Whatever code consumes kRows, such as size validation or a count assertion, probably needs a look in case it expects a fixed number of rows. A test should check that 895 and 896 resolve as 148×96 backgrounds in the right languages, and that the existing button faces are unchanged.